The CSV export of a finished run covers steps, members, stations and response curves, but not the buckling modes of V cards. Those stay locked in the run's mode results file. Export should also write them as a CSV, but only when the run has them, so the critical factors and mode shapes can be read in a spreadsheet.

Today export_run writes stations.csv and then one curve CSV per entry in t.curves through the `one` helper, and returns kOk. Nothing reads modes.rst, the file where buckling modes from V cards land. Most runs have no V cards, so the new step has to be conditional. I check that dir / "modes.rst" exists (passing ec so that a filesystem error counts as "no modes" and does not throw), read it with results::read_modes, and hand the result to a new write_modes in the writer module through `one`. That way it gets the same write-and-report handling as the other tables. The usage text also needs a line for modes.csv.

The writer gives one row per analysis, mode and joint, carrying the after_step, the stiffness kind, the critical factor and the X, Y, R displacements as the file scales them. A joint number the file lacks falls back to a 1-based index. I'll write a test on the buckling example deck. It should pin the header and check that the first factor starts with 6.81. It should also check that mode 1's largest sway is 1 within 1e-6, which proves nothing was rescaled.